When the microphone opens into a room already full of talkers (a classroom), the pitch detector names notes from their babble for roughly the first second. This happens because it has not yet heard enough of them to know it is in a crowd. Notes should not be named from talkers' speech in those first moments either. A singer who starts while the mic is just opening may wait one buffer longer.

Today GetMidiTone keeps a 16-buffer bit history of frames judged to hold several sources (crowdHistory_). It treats the input as a crowd once at least kCrowdEvidence of those bits are set, and in a crowd it names a note only when two frames in a row agree. Opening the microphone calls ClearToneFilter, which empties that history. So until two crowded frames have been seen, every buffer is judged alone, and a talker's vowel passes as a note. I can't make the crowd rule faster without weakening it for clean singing. Judging everything as a crowd would delay every note. My plan is a countdown, warmUp_, set to kCrowdMemory when the microphone opens. While it runs, frames are judged as among talkers. ClearToneFilter zeroes it, so a detector that is never opened behaves as before.

MicrophoneOpened has to clear first and then set the countdown, and TMicInput::OpenMicInput must call it instead of ClearToneFilter. Tests should pin down three things. Babble fed from the moment the mic opens names almost nothing. A tone sung at open gives 0 and then its note. A tone after the lead-in gives its note from the first buffer. The audio-thread test now expects 0 then 69. The scoring tool probably needs a lead-in so it still measures the usual case.